Every FTP engine test fixture points a TFTPComponent at its scripted server by hand. Each one sets host, port, user and password, then logs in and checks the result. The copies drift: some use EXPECT where others use ASSERT, and the checks differ. One shared way to aim a component at a scripted server and log in is wanted, so the fixtures stay consistent and short.

Today the login helper in this fixture builds a TFTPComponent and sets Host and Port from the ScriptedFtpServer. It hard-codes UserName "u" and Password "p", then calls Login. It asserts that one completion arrives and that it succeeded, and prints the recorder's log text on failure. The fixture in the other test file repeats the same steps with EXPECT_TRUE and Completions.at(0). Several individual tests also inline the four assignments. I want two helpers in enginetest. PointAt takes the component and server, with user and password defaulting to "u" and "p" but overridable. The stalling-welcome test can then pass an empty password, and the diagnostic-log test can pass "topsecret". LogIn wraps Login, the wait and the success check.

The edge case is assertion semantics. Today this fixture uses ASSERT_TRUE inside login(), and that only aborts login() itself. Moving the check into LogIn keeps the same behaviour, because the caller continues either way. Whether LogIn uses ASSERT or EXPECT internally still needs a decision, and the failure message should keep the log text. The default WaitForCompletions timeout stays as today. Passive and ServerType are still set here after PointAt, and the EventRecorder must still be created before LogIn. Tests that expect login to fail or stall keep calling Login directly. No new test is needed; the existing suites should pass unchanged.